On the order entry window, the discount button always opens the predefined discount list and ignores the preferences. It should obey them. When typing a discount is allowed, the button should open the typed "Discount" dialog. Otherwise it should open the list, and only if that is enabled. If neither is enabled, the button should do nothing. A typed discount has to show up in the totals and stay with the order after it is saved and reopened.

Today ChooseDiscount returns early unless the order is open and hooks_.chooseDiscount is set, and it always calls that hook. It never reads prefs_.CanTypeDiscount or prefs_.ShowChooseDiscount, so a shop that allows typing still gets the list. I'll add a separate askDiscount hook for the typed dialog, which can go on to the list itself. Folding both paths into chooseDiscount would leave the window unable to tell which UI to show. The choice follows a fixed order: CanTypeDiscount wins, then ShowChooseDiscount, and with neither set the button does nothing. After that the existing path (nullopt check, CheckClosedElsewhere, assign) stays as it is.

The test needs to swap a hook on a live entry, so I'll expose a mutable Hooks() accessor. The test should check four things. With both prefs off, no hook is called. With typing on, askDiscount is called once. The discount text reads "10 %" and the totals discount matches. Leaving the order stores disc_perc as 10, and ShowOrder reloads a rate of 0.1.